When a production has many large PDF attachments, the assembly keeps every attached PDF in memory until the output is written, so memory use grows with the whole production. The attached PDFs should be held somewhere other than memory. When one cannot be kept, the attachment should fail with a reason the caller can report, rather than failing silently.

Right now `PdfAssembly::addSource` appends each attached PDF's bytes to `m_sources`, a `QList<QByteArray>`. `write` then opens every one of them from memory. A production with many big scans therefore holds all of them in RAM at once. I'll write each source to a numbered file in a `QTemporaryDir`, created lazily on first use and owned through a `unique_ptr`, and keep only the paths. Storing to disk can fail: the temp dir may be invalid, or the open, write or flush may fail. So `addSource` gets an optional `reason` and returns -1, and `MessagePages::addPdf` has to pass its reason through and stop on a negative result.

Opening every file as a normal input in `write` would just swap the memory limit for the open-file limit. So I'll use qpdf's `ClosedFileInputSource`, which keeps a file open only while it is being read. A test should print a message with attachments and check that the PDF text, the attached text and the Bates number all show up in a single print job.